Saving the settings file on a full disk can silently replace the previous file with a truncated one, or fail without telling why. A save that cannot write every byte should raise an error with the real reason. The old file must stay untouched.

Today saveLocalValues checks only the return of QSaveFile::write and then calls commit. QSaveFile buffers, so a full disk may show up only when the buffer is flushed, or even only at sync. By then the commit has already swapped a short file in for the old one. After such a short write the device's errorString says little, so errno is the useful reason. I want a helper in the file-utils header, writeFully, taking a QFileDevice, the bytes and an out-parameter for the reason. It writes, flushes and fsyncs the file's handle. For the reason it prefers strerror(errno) and falls back to errorString. An EINVAL from fsync is ignored, because a device cannot be synced. The header needs a forward declaration of QFileDevice.

In saveLocalValues, fail takes the reason as an argument. On a failed write I call cancelWriting and then commit explicitly. That way nothing written aside replaces the old file, and the destructor does not delete a file written in place. A test fills a small disk, with and without an existing file. It should pin down that an error is raised, that the previous bytes survive, and that no new file is left behind.